The helpers that create and recognize "quillet-tmp-" temporary names sit in the safe-rename module. The journal format code includes the whole rename header just to reach them. Give temporary-name generation and recognition a home of their own, so users of the naming rules depend only on those rules and not on the rename machinery.

Today randomTemporaryName builds the "quillet-tmp-" prefix followed by a 64-bit random value from QRandomGenerator, written as 16 zero-padded lowercase hex digits. isTemporaryName accepts only that exact form: the exact length, the prefix, and hex digits 0–9 and a–f. Both are declared in SafeRename.h next to Renamer and DirRenamer. That is why JournalFormat includes SafeRename.h, even though it probably needs only the name check. I will move both functions, the kTemporaryPrefix constant and the QRandomGenerator include into their own unit. SafeRename.h will include the new header, so existing callers of the rename code still compile. JournalFormat will include only the new header.

The behaviour must not change. The header comment also has to move: only names no other program can guess are ever removed or renamed over. In SafeRename.cpp, isBareName and its std::all_of use may still need <algorithm>, so I will check before dropping that include. Tests should keep pinning that generated names pass isTemporaryName. They should also check that uppercase hex, a wrong length, a bare prefix, and path-like names are all rejected.